This file does not compile against newer libxml2. Since 2.12 the structured error handler receives a const error pointer, and the lambda passed to the reader declares a non-const xmlErrorPtr. The code should build against both older and newer libxml2, so the tool works on current distributions.

In writeDocument the reader gets a captureless lambda taking (void *, xmlErrorPtr), which then converts to the library's function-pointer type. libxml2 2.12 changed xmlStructuredErrorFunc so its second parameter is const xmlError *. On those versions the lambda no longer converts to the expected pointer, and the call to xmlTextReaderSetStructuredErrorHandler fails to compile. I will choose the handler's signature by LIBXML_VERSION, with 21200 as the cut-off, and include libxml/xmlversion.h so that macro is surely defined.

The shared XmlErrorArgument alias in the library layout header would also work. But this file otherwise uses only public headers, so a local #if seems lighter. keepFirstError still needs a look: it must accept a const error, probably by taking const xmlError *, which a non-const pointer converts to as well. A build on both library families is the real test, and errors should still keep only the first one.